Several test sources, a test helper program and part of the safe-write code no longer follow the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and some continuation lines are misaligned. Small edits now come with unrelated whitespace noise, and any automated format check flags these files. I want them brought into line with the project's formatting rules so they read consistently and later edits stay clean. No behaviour or test expectation should change.

In the recovery journal test, the support/Journals.h and ui/dialogs/MessageBox.h includes sit between the file's own header and the presentation headers instead of in sorted order. The using-declaration for quorvane::testing::KeepTape sits in the middle of the document:: ones. The JournalBytes calls in AFolderOthersCouldWriteInIsNeverUsed and JournalsAreMadePrivateAndOnlyPrivateOnesAreOffered are wrapped differently from each other.

Similar drift appears elsewhere. The safe-save test has RecoveryJournal.h and BreakdownWindow.h out of order. The safe-write test has its own header after FileName.h. There are long ternaries, long EXPECT_EQ lines, and a lambda crammed onto one line inside a case table. The small child program that keeps a tape has a constructor continuation that no longer lines up with its opening parenthesis, probably left behind by an earlier edit.

I would rather run the formatter over these files than fix them by hand, so the result matches what the tool produces and later runs make no further changes. Its rules keep the file's own header first, which puts SafeWrite.h at the top of its test. They sort the remaining includes alphabetically, and sort using-declarations the same way. Everything else is whitespace and line breaks.

The one real risk is include order. A header that quietly relied on an earlier include could stop compiling once the order changes, so I need a full build of the tests and the child program. Reordering the using-declarations cannot change name lookup here. No new test is called for: the existing suites should pass unchanged, and a second formatter pass over these files should leave them exactly as they are.